Passing an empty language name to nlsDomainManager::language should mean "use the language the environment selects". It should not be treated as a real language called "". Every registered domain should then load the matching catalogue, so that translated lookups work. Callers with no explicit choice need this to get the user's language.

Registered DataBase domains such as "editor" report their current catalogue language. nlsDomainManager::gettext looks strings up in the active text domain. When the caller passes an empty utString to language, the caller has no preference. The sensible meaning is to resolve the name the same way as at startup, from the environment. I still need to check whether the current path for an empty name looks for a catalogue named "" or leaves domains with no language. That would probably explain why lookups stay untranslated. The fallback should reuse the existing environment resolution rather than adding a separate default, so both entry points agree on one language.

The test needs a German catalogue for "editor" in the fixture's directory, with the fixture's environment pointing at German. It calls language with an empty name and expects 0 back. It captures and discards stdout, since the call may print. It then checks that editor.language() reports "German", and that after switching textdomain to "editor", gettext("Open") returns "German:Open". This shows the fallback reaches the registered domains.